Several source files no longer match the project's formatter style. Long SQL-building expressions run past the line width the formatter now enforces, one include list is out of sorted order, and some trailing comments are padded in a way the formatter rewrites. The code should be brought back in line so that a format check passes and later changes are not cluttered with unrelated whitespace noise. Behaviour must not change.

The builders in this file, such as BuildServiceItemProcedureSql, BuildColorBatchSql and BuildGoodsUnitBatchSql, glue SQL text together with quote() and TDBVar helpers. Their continuation lines are wrapped for a wider column limit than the formatter now applies. Running the formatter rewraps them, moving a break to an earlier `+` or adding one at a `+`, so each line fits. Other files need the same treatment: a lambda in BuildGoodsFreePredicate, the ternary in EnsureServiceItemByName, a long condition in ensureClass, a constructor initializer list, one out-of-order include of SqlExec.h, and comment padding in NumberFormatColumn. I want one formatting-only pass over all of them rather than hand-editing a few lines, because hand-wrapping would probably drift from the formatter again the next time it runs.

The main risk is changing the generated SQL. Every break has to fall between operands, never inside a string literal, so the spacing in fragments like " )" and "', '', 0, " stays exactly as it is. The string contents, the order of concatenation and the calls stay identical. Only indentation and line breaks move. Any existing tests that compare builder output against exact SQL strings should still pass unchanged. The other check worth running is that the formatter reports nothing left to change afterwards.